The README update can replace the user's README with an answer that drops whole sections of it, either in the preview it checks or when it writes README.md with --apply. A rewrite should keep every heading the existing README has, and fail rather than quietly lose the user's outline.

Today generateUpdate checks the model's reply through llm::FileFromReply with a FileRequest that only extracts the markdown fence and sets apply to false. ApplyUpdate then writes the text with tools::writeProjectFile as plain text and no options. Nothing compares the new README with the old one, so an answer holding only "# New" passes and becomes the README. The write options now offer keepHeadings, which makes the write check that a rewrite of an existing Markdown document is Markdown and keeps every heading it had. That check is the one I want. A hand-written heading comparison in the updater would only repeat it.

I set it on both paths. The request's write options cover the check made on the reply, and ApplyUpdate passes {.keepHeadings = true} to writeProjectFile because the apply writes the file again. With keepHeadings set, the land code also refuses when the existing file cannot be read, rather than writing over it blind. The PreviewThenApply test then has to answer with text that keeps "# Old" and check that the preview and the applied README hold it.